The HTML page puts record lines, step names, lane names and table cells into the page at full length. A huge field or line can bloat the page or make it unreadable. Long text should be shortened to a fixed byte budget, with a clear mark of how much was left out.

Today the helpers module offers escaped and grouped, but nothing that bounds text length. Callers such as trimmed_line return the record line as a string_view, and the step name text and the table cells go straight into append_escaped. I want one shared helper next to escaped, declared in the header, that cuts text to at most a given number of bytes. It should end the cut text with an ellipsis and say how many bytes remain. Callers then pass their own limits, LINE_BYTES or NAME_BYTES.

Cutting at a raw byte index can split a UTF-8 sequence. So I step back over continuation bytes (top bits 10), up to three of them, and never past zero. That lands on the start of a character. Text that already fits is returned unchanged. The count of remaining bytes is measured from the adjusted cut, so it stays accurate. Tests should cover an exact fit, ASCII that overflows, a cut inside a multibyte character, and a limit of zero.